The benchmark's CorpusLine hand-assembles its log line field by field, separate from the helper the tests use to build their log lines. The two formats can drift apart without anyone noticing, and then the benchmarks measure a line shape the tests never check. Benchmark lines should be produced exactly the way the tests produce theirs.

Right now CorpusLine formats a time string from the hour, then appends the time, audio path, a fixed date and zero, the duration, a hard-coded Polish title, album, performer with non-ASCII bytes, composer, author, label, year, ISRC-like code, bitrate, nationality, item type and trailing fields, all as literal semicolon-joined text. The test fakes header already has a LogLine struct with a Text() method that renders a line, so this duplicates its knowledge of the column layout. I'd rather build a LogLine with designated initializers for time, path, duration, title, performer, nationality and type and return its Text(), leaving everything else to the struct's defaults. That keeps one source of truth instead of re-deriving the layout here or adding a second builder.

The catch is that the defaults for the other columns are whatever LogLine chooses, so the output may differ from the old hand-written line; I need to check that the benchmark inputs still parse the same way. The string_view arguments have to become std::string for the struct fields. In LogLine's default branch I'll switch the concatenation to append calls, and I'll update the header comment to say the line is built as the tests build theirs. A test could check that CorpusLine output parses like a test-built LogLine.